Several of the screen-audit tests, their support code and the settings loader no longer match the project's formatting style. Some lines run past the column limit, a few braced tables have ragged columns, and some include blocks are out of the order the formatter expects. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a format check would flag them. I want these files brought to the style the formatter produces, with no change to behaviour, test names, test parameters or findings.

The file in front of me is the screen-audit reach test. It plants a fault on a later tab or after a language switch, runs `apptest::runScreenAudit`, and expects exactly one matching `Finding`. The code is correct, but it was written by hand, and the formatter would lay it out differently. The `child<T>` template puts `template <typename T>` on its own line, where the formatter wants it joined to the signature. The `GetLangText` call in the event filter, the `runScreenAudit` call with its designated initialisers, and the failure message streamed after `EXPECT_EQ` all run past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list is also laid out in a way the formatter would not produce.

The cause is simply that these edits never went through the formatter. I won't hand-wrap lines to a guessed style. I'll run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next person who formats these files sees no diff. Hand-tuning would just drift again.

Some of the formatter's choices look odd, but I'll keep them rather than fight the tool. One parameter entry, the `ChineseOnALaterTabAfterASwitch` case, ends up with one argument per line, probably because it contains an empty `{}` initialiser. The `UnitMovedOnTheShiftsTabBySwitch` case breaks right after `PlantedReach{`. Both are only cosmetic. What matters is that each `PlantedReach` keeps the same name, language, switch flag, opener and planting function in the same order. The lambda that names each test from `info.param.name` stays as it is, so the generated test names do not change. The streamed message is split across lines, but it still prints "not found:", the expected line, "found:" and the joined findings.

The same pass touches other files. In the screen-audit suite, the formatter moves `ScreenAudit.h` to the top of the include block, and in the screen-checks test it puts `ScreenChecks.h` ahead of `ComboValues.h`. That looks like the main-header-first rule. Reordering includes can expose a header that relied on an earlier include, so I need to confirm both still compile on their own. The allowed Latin words table and the first-run language cases in the settings test get aligned columns. The trailing comment on the "1028" case now shares its line with the "1033" case, but it should still describe that case. The long lines in `changedComboValues`, in the `EXPECT_EQ` of the combo-refill test, and the `languageOr(ini.readString(...))` call in `firstRun` are all rewrapped.

The settings change is the only one outside test code, so I'll read it closely. The call to `languageOr`, with `shippedLanguageOf(lcid)` as the default and `fallback` as the fallback, must keep the same arguments in the same positions. The same care applies to the `changedComboValues` push, where the `Finding` fields must stay in their order: form, widget name, the "value -> value" text, and `'v'`.

No new test is needed, since nothing should behave differently. To verify, I'll build and run the screen-audit, screen-checks and load-settings suites and check that they pass as they did before, with the same instantiated test names. I'll also run the formatter a second time to make sure it makes no further changes.